Reading word lists has several gaps. Encoding is guessed once per file, so a list that mixes UTF-8 and Windows-1252 lines loses words. A UTF-8 byte-order mark, lines ended by a lone CR, and letters written as a base letter plus a combining mark are not handled as they should be. The word limit applies to each list separately, so many lists together can still exhaust memory. Files are also read twice, once for the cache key and once for the words, so a file edited in between can leave a cache that does not match its key. Each list should be read once, and the cache should always hold what its key describes.

Today the header promises per-file detection of UTF-8 or Windows-1252. `kHoechstensWoerter` is 1,000,000 and applies to one list: a larger list gives its first words and a message. The cache side computes its key in its own `schluessel` function. That function streams every source through `stueckweise_lesen`, hashes the bytes, and mixes in the kind and the display name. `listen_lesen` then opens the same files again to parse them. Between those two reads a file can change. The cache is then stored under a key for bytes that were never parsed. Every start also pays for two full passes over large lists.

My fix is for `listen_lesen` to sum the bytes it actually parses into a new `schluessel` field of `Wortsammlung`. That key covers the lists' kinds, names and bytes, plus `hoechstens`, so that raising the limit invalidates old caches. For the lookup before any parsing, I add `listen_schluessel`. It only sums bytes and returns nullopt when cancelled. Its result must equal what `listen_lesen` produces for the same bytes, so both should share one summing path, not two copies that can drift. On the cache side, `schluessel` shrinks to format plus that value, `kFormat` goes to 2, and the report stores the name's native bytes rather than `anzeigename`, because one display name can stand for several paths.

The limit becomes global: 2,000,000 different words across all lists, above the roughly 900,000 the installed sources give. Once it is reached, further words are skipped, counted, and reported in the message of the list where that happened. Parsing changes in several ways. Encoding is detected per line. A UTF-8 BOM is passed over. Lines end at LF, CR LF or a lone CR, matching the line helper elsewhere. A letter followed by a combining mark folds like the precomposed letter. That means A plus U+0308 must give Ä, while other accents are folded away. I still need to check how an unreadable file enters both keys so that the two agree.

Tests should pin several things. `listen_schluessel` must equal the key from `listen_lesen` for the same sources, including a missing file, and the key must change when `hoechstens` changes. A file holding one Latin-1 line and one UTF-8 line must yield both words. A BOM must not land in the first word, and lone-CR files must split correctly. A combining-mark spelling must equal the precomposed one. With a small `hoechstens` spread over two lists, the total must stop at the bound and the later list must carry the message.